Every test that needs a compiled program repeats its own lex, parse and compile loop, and each copy differs. Some skip the permit analysis, and lex errors are reported without detail. The tests should compile source through the same front end the driver uses, so they exercise what a real run does.

Right now this test's `compile_source` drives a `Lexer` by hand. It stops at end of input or on a lex error, and on an error it only reports "lex error". It then parses the tokens and hands the parsed program straight to `Compiler`, with no `SemanticAnalyzer` pass. The driver has its own `front_end` doing the same steps plus permit checking, and it returns a `PipelineError` that carries the kind and message. I'm moving that function out of the driver into a shared `front/pipeline.hpp`, so tests can use it without pulling in the driver. Here I call `front_end(source)` and report `error().message` in the expectation.

The real behavioural difference is that permit analysis now runs on these fixtures. I still need to check whether any VM fixture makes guarded calls without a permit. If one does, it should either gain a permit or use the parse-only path, the way the compiler tests keep `parse_source` deliberately. Lex failures now come through with the "Unrecognized token" text instead of a bare "lex error". The existing VM tests should pass unchanged. A failing fixture should show the pipeline message.